Views of the ROM image each keep up with edits in their own way, and some don't keep up at all. The tile editor redraws its block only after its own edits, so an undo, a redo or an edit made in another window leaves it showing stale data. The stage overview has to gather byte writes itself and redraw later. I want the document to tell every view, once per edit and never byte by byte, what changed in the image. A view that is painted or grabbed mid-gesture should never lag behind the image.

Today the document's write observer emits bytesChanged for every single byte, and imageReplaced when another image is opened or the document is reset. Each view decides on its own how to cope. frmStageOverview keeps its own ChangedBytes and a QTimer so that the bytes of one gesture become one redraw. frmTileEdit follows nothing. It calls vsTile_Change after its own hsTile_Change and optPal_Click writes, so anything else that touches the block it shows never reaches it. The real cause is that coalescing lives in each view rather than in the document, so every new view has to rebuild it or gets it wrong.

I will make the document collect what changed into a pending DocumentChange, holding the written byte ranges and a replaced flag, and emit one changed signal with it. The emission happens at once when an edit is complete. That means the EditHistory listener fires and inStep() is false: a step closed, an undo or a redo. While a step stays open across events, such as a stroke or a dragged thumb, the writes go out on a queued call, once per pass of the event loop. A public FlushChanges lets a view catch up before it paints or is grabbed. I prefer this to promoting the overview's timer into a shared helper, because the history already knows when an edit is complete and only the document sees every write. I keep bytesChanged and imageReplaced for consumers that are not drawn.

There are several edge cases. A replacement discards earlier pending bytes, because they belong to the image that went away. During Open I hold changes until the stages, the file name and the bytes are all in place and imageReplaced has gone out, then flush. Otherwise a view could redraw against half-swapped state. FlushChanges moves pending_ out before emitting, so a view that reads the document and flushes again inside the handler emits nothing twice. An empty pending change emits nothing. Reset probably needs the same replaced path, and I still need to check that.

The stage overview will drop its timer and pending set and handle changed instead. Its ApplyPendingChanges will flush the document. The tile editor will connect to changed, redraw when the image was replaced or when TouchedBlocks marks its block, and stop redrawing after its own writes. Its picture boxes will get FlushChanges as a catch-up.

Tests should check that:
- many writes inside one open step give one changed per loop pass;
- closing a step or an undo emits synchronously;
- Open emits changed only after imageReplaced, with replaced set and no stale bytes;
- a reentrant flush emits once.